The modal dialog box shows imported texts badly and misbehaves in a few edge cases. Texts that use a lone carriage return as the line end run together on one line. An "&" in a button title vanishes or turns into a shortcut underline. A button title too long for the row is cut off with no ellipsis. A dialog with no image shows nothing where the application icon should be. A self-closing dialog can close before the user ever sees it active. A termination notice can reach the widget from a worker thread or be lost if it arrives before the dialog runs. It should behave predictably in all of these cases.

Today the constructor writes the title and information text straight into the labels. It registers for "ApplicationWillTerminate" with a lambda that calls closeWindow() on whatever thread posts the notification. Layout waits for the first showEvent, guarded by laidOut_. That step grows the window to fit the text and positions it with a local centerWindow()/centeredPosition() pair. runModal() resets closing_ to false before exec(). So a termination that arrived earlier is simply forgotten, and the dialog opens anyway. I want one idempotent setup step, windowDidLoad(), that runs as soon as anything needs the loaded state: adding a button, setting the default button, setting an image, running or showing. That step fills the labels, sets the application icon as the default image, grows the height, centres the window through the shared WindowPlacement helper, and only then starts observing termination.

The texts come with foreign line ends, so displayText() turns "\r\n" and a lone "\r" into "\n". The labels become plain text so nothing is read as markup. The title label gets room for two lines instead of a single 22-pixel strip. The information label's height is now worked out from the button constants and a gap, not magic numbers. For buttons, QPushButton treats "&" as a mnemonic, so I double it for display. I keep the untouched title in a property so tests and the elision code can read the real title back through fullTitle().

placeButton() already shrinks a button that would run past the left margin, but the label then just gets clipped. When the final width is below the size hint, I shorten the title with an ellipsis. The room I give it is the text's advance minus the amount the button lost. I use that rather than the bare width because the size hint also includes the button's own padding. I also make sure the budget never goes below zero.

Threading is the part I need to be careful with. The observer captures a QPointer, not this, so a destroyed dialog is never touched. Off the main thread it hands the close over with Dispatch::onThreadOf. runModal() no longer clears closing_. If termination came first, it returns the response code without calling exec(), which is 0 because no button was clicked. I also switch the code mapping to an explicit switch over kFirstButton, kSecondButton and kThirdButton. That way it no longer depends on those constants being consecutive.

For self-closing, the current changeEvent closes on any activation change while the dialog is not active. That can fire before the dialog has ever been focused. I track wasActive_ and close only after the dialog has been active and then lost focus. resizeWindowHeight() now also raises the minimum height, because the constructor pins a minimum at the design height and growing must not fight it. Buttons that already exist move down by the same difference. Buttons added later take their position from the grown height anyway, since makeButton() loads first. The widget presenter moves out into its own header, so the application delegate must include that instead. urlButtonPressed() keeps only the empty-URL check and drops the redundant reset of clickedButton_.

Tests should pin down the following. A lone "\r" shows as a line break. A title with "&" keeps the literal character, and fullTitle() returns the original. An over-long button is clipped at the left margin with an elided title. runModal() returns 0 at once after a termination notice. Each clicked button maps to its own constant. A long text grows the window and shifts the buttons by the same amount. The scripted answerer should record whether each question was asked on the main thread, so those tests can check that as well.